A long folder path in the main window's path labels, such as the results folder shown when an entry is chosen, can be too long for the space it has. A long path should be shortened on screen while the whole path stays available in its tooltip, and the tests should keep passing wherever the project happens to sit.

Today ChoosingAnEntryShowsItsFolderAndInformation checks that Label12's text is exactly root + "/RESULTS/". root is probably a temporary or build directory whose length I do not control. Once a long path is shortened on screen and the whole path moves into the tooltip, that exact comparison breaks for deep roots and depends on font metrics and label width. Widening the window or asserting the shortened text would tie the test to the platform, so I will not do either.

I will add a small helper in the test file, fullText, that returns the label's tooltip when it is not empty and its text otherwise. A path short enough to show whole probably gets no tooltip, and that case must still read correctly. The test should pin that the whole path can still be recovered from the label. The checks on Label13 and Label10 stay on text(). The main window's handling of path labels still needs a look to confirm which labels get a tooltip.